When a new registration's insert loses its reply and the window then gives it up (cancelled, or closed while still posting), the orphan row survives once the store is closed, so the next open, possibly by another program, shows a duplicate. Given-up rows should be removed by the next open of the same database.

Today TPgStore keeps the keys of given-up inserts in FUnwantedInserts and deletes their rows only while it is still open and can reach the server. Once the window closes, the keys are gone and the row that the lost reply left behind stays. To carry the keys across a close, the store will write them to a per-user file at Close and take them back at the next Open. That next Open may reach the same database by a different route, so each line has to name the store by something the server reports, not by the connection string. I am adding TPgConnection::StoreIdentity, which asks for the cluster's system_identifier plus current_database.

If that query fails, for example because the function or permission is missing, I return an empty string so that the file is simply not used. A lost connection still rethrows. Each line is the identity, a tab, then the key, so an identity that contains a tab or a newline is rejected. The test needs to check two things: the row is taken back on both paths, cancel and still-posting, and lines that belong to other stores remain in the file.